The quiz play screen shows its load-failed and leave-confirmation popups over whatever window is currently key, and falls back to its own view only when there is none. The popups should be placed relative to the quiz screen that raises them, the same way every other Velkora screen places its popups.

Today getQuizFailed and showLeavePopup each ask ui::Application for keyWindowShared() and call showInView on that window. If there is no key window, they call showInView on view() instead. The key window is a global. It need not be the window that holds this controller, for example when the quiz is hosted inside the embedding app's screens. So the popup can land in the wrong place. Each call site also repeats the same fallback by hand. The other controllers are being moved to showInWindowFor(owner) on the popup view, which takes the owning view and resolves the host itself. For consistency and correct placement I will do the same here and pass view().get(). I will not keep the keyWindow lookup in this controller.

The delegate setup stays as it is. Only how the popup is hosted changes. I still need to check that showInWindowFor behaves sensibly when the view is not yet in a window. A test should check that both popups attach to the window that holds the quiz controller's view, not to an unrelated key window.